A small cleanup pass on the INI reader. `TextoUtf8` takes its input string by value, so every call copies the whole text even though it only reads it and returns a substring or the original. The `LerTexto` declaration and definition are also wrapped across two lines, and the trailing comments on `Leitura`'s and the header's members are padded inconsistently. Behaviour should stay identical; only signature style and formatting should be tidied.

`TextoUtf8` receives `std::string bytes` by value. It checks whether the string starts with `kBom` and, if so, returns `bytes.substr(kBom.size())`. It never modifies its parameter, so the by-value copy is waste. Changing the parameter to `const std::string&` keeps both `compare` and `substr` valid, because both are const members. I have not confirmed what the function returns when there is no BOM, so I still need to look at that path and at every caller. If any caller passes a temporary, a const reference still binds to it. If any branch edits `bytes`, the change will not compile, and I would find out right away.

The remaining work is cosmetic. I will put `LerTexto` on one line in both the header and the source file, keeping the default `padrao = {}` only in the declaration. I will also align the trailing comments in `Leitura` and on `valores_` to two spaces. A test only needs to pin down that behaviour is unchanged: text with a leading BOM comes back without it, text without one is handled as before, and `LerTexto` returns `padrao` for a missing key.